Command-line captures need to include the mouse cursor, and it has to look exactly as it does in captures taken from the window. Today, drawing the cursor onto a captured picture depends on the toolkit's painter, and the cursor comes as a toolkit image. The command line produces its captures as plain 32-bit pixel rows and should not depend on that painter. The result must match the painter pixel for pixel at every alpha level, so both paths give identical files. Pictures in other formats must keep their format and palette.

Today `PaintCursorImage` takes the cursor as a `QImage` and draws it with a `QPainter` in SourceOver mode. Indexed8, Mono and MonoLSB pictures cannot be painted on, so they go through an RGB32 copy and are converted back with their colour table. Every other format, RGB16 for example, is painted directly. This works for the window's captures, but the command line's grab produces bare rows and should not need the painter. So I am changing `CursorImage` to carry a `size` and a flat `pixels` array of premultiplied ARGB, instead of an image, and I am moving the blending into a routine that works on rows: a base pointer, width, height and stride.

`PaintCursorImage` becomes a thin dispatcher. RGB32 and ARGB32_Premultiplied bitmaps are blended in place through `PaintCursorRows`. Every other format is converted to a 32-bit copy, painted, and converted back: ARGB32_Premultiplied when the bitmap has an alpha channel, RGB32 otherwise. The colour table is reused when there is one. This replaces the palette-only special case, and it means formats such as RGB16 now also go through the copy. The early returns stay: a null bitmap, an empty cursor size, or a cursor box that misses the bitmap leave it untouched. `DrawCursorInto` passes the whole `CursorImage` instead of `cursor.image`.

The hard part is matching the painter exactly, rounding included. Close is not enough, because the tests compare the window grab and the command-line grab with equality. The row routine has to clip against the bitmap edges and handle negative origins, since the hotspot offset can put the cursor partly off the picture.

Other code has to follow. Every user of `cursor.image` in the tests moves to `size` and `pixels`. `ScreenRectOfMode` takes the connection explicitly so the command line can pass its own. The includes this file dropped are probably now reached through its header, which still needs a look. Tests should check three things. First, every alpha from 0 to 255 over varied backgrounds must come out equal to `QPainter::drawImage`. Second, an RGB16 target must keep its format. Third, for each mode, the rows grab must equal `GrabScreen`, cursor included.